When the English text of a row is NULL, pseudo overwrites whatever the target language column holds for that row, even without --force. A real translation left on such a row gets wiped silently. It should count as someone's work and block the run like other non-pseudo texts.

In WritePseudoLanguage the per-field lambda returns EncodeField(std::nullopt) as soon as the English source is null. That return comes before the f.present block, which inspects the existing target text and counts it in real, remembering firstReal. So a row with an empty English cell and a filled French cell never reaches that check. The French text is dropped whether or not --force is given, and it never shows up in the "holds N texts that are not pseudo texts" error.

I keep the null return but move it below the present-column check, so the existing text is looked at first. Because the address test now runs on a null source, I guard it with !source.isNull so a null English cell is not taken for an address. The forced output still writes the cell empty. In the test, a row with empty English and "Vieux" in French should raise the unforced count from 3 to 4. With --force that row should come out empty, and the pseudo and address totals should stay the same.